The grid test suite contains a check that each element type of the board template has its own distinct coordinate exception type. That is an implementation detail, not behaviour callers rely on. It makes refactoring harder, so drop it and keep the suite focused on observable grid behaviour.

The test EachElementTypeHasItsOwnException asserts with std::is_same that game::Board<int>::BadBoardCoordinatesException and game::Board<char>::BadBoardCoordinatesException differ. That pins how the exception is declared, nested per instantiation, rather than anything a caller observes. The other grid tests already cover the behaviour that matters: an empty or negative grid throws Grid::BadBoardCoordinatesException on Get. So I remove this one test instead of rewriting it. Any assertion about type identity would freeze the design either way, whether the exception stays nested or moves to a shared type later.

That test is the only place the file uses std::is_same, so the <type_traits> include goes too. The surrounding tests stay as they are, and the remaining throw checks still use the grid's own nested exception name, so they compile whichever way the type ends up declared. Related suites elsewhere are being trimmed of similar detail-level tests in the same spirit.